When a conversion finishes and the After Done choice is to open the destination folder, but nothing on the desktop can open folders, the output window shows "The destination folder could not be opened" followed by the desktop's raw error text, such as a D-Bus error name. That text tells the user nothing useful. What they need is where their converted files are. The message should name the destination folder, in the platform's native path form, instead of passing on the desktop's error.

Today `AfterDoneFailureText` builds every failure message the same way: a short phrase for the action, then ":\n" and the error string from `AfterDoneResult`. That suits a refused restart or shutdown, where "not authorised" actually explains something. For the open-folder case the error comes from the desktop's folder-opening mechanism and is jargon to the user. So the default branch should return its own message: "The destination folder could not be opened. It is:\n" followed by the folder. The restart and shutdown branches keep their current format.

The question is which folder to name. `AfterDoneAnswered` only receives the result, and the function itself has no folder. In `run_buttonClick` I already compute `context.OutputDIR` from `InitialOutputFolder`, so I'll store it in a new member, `afterDoneFolder_`, declared in the header next to `afterDoneIndex_`. I'd rather name the folder the files really went to, though. If `shell_.LastOutputFile` is set, its absolute directory is the better answer. If it is empty, I fall back to the stored output folder. I'll pass the path through `QDir::toNativeSeparators` so Windows users see backslashes, which means including `<QDir>`. The function gains a folder parameter, and that parameter only matters in the default branch.

The main window's folder-opening commands get the same treatment in their own code, with the wording "The folder could not be opened. It is:\n". The output window test should set up a copy job with After Done set to open the destination, and make both the file manager and folder opening fail. It should then expect exactly one Tips box whose text is the destination message followed by the output folder's absolute path, and no desktop error anywhere in it.